The case-insensitive ordering of section and key names is defined inside `TIniFile::CompareNoCase`, which is compiled out of line. The parser's sorting and merging, and the binary searches in lookups, all call it once per comparison. Parsing a large INI file and looking up values therefore pay a function call on every comparison. The ordering should have one shared definition that the compiler can inline, and the result must stay the same: the parser sorts and lookups search under one identical order. The parser's character-class table setup is also hard to follow and should be made clear.

Today the ordering is built from a file-local `FoldedByte`, which reads the byte as signed and folds only 'a' to 'z' to upper case, and a loop in `TIniFile::CompareNoCase`. That loop skips equal bytes, compares the folded values, and on a common prefix orders the shorter name first. `KeyLess` and the `MergeSections` comparator in the parser call it, and so do `FindSpan` and `FindEntry`, through `std::stable_sort` and `std::lower_bound`. That is a lot of out-of-line calls for a byte loop that is usually short. I will move the algorithm, unchanged, into a small header as an inline function. Every sort and search site will call that function directly. `CompareNoCase` stays as a thin forwarder, so any outside caller of the public static keeps working.

I prefer this to marking `CompareNoCase` inline in the class header. Keeping it in a separate header leaves the ini-file header free of the folding details, and lets the parser and the lookup code include only what they need. The one thing I must not change is the semantics. The signed-char folding has to move over exactly, including how bytes above 127 sort. Otherwise sections sorted at parse time could be searched under a different order at lookup time, and lookups would miss silently.

In the `TParser` constructor, the `nameEnd_` table is set up in an order that is hard to check. The line ends, NUL and the comment character are set to `kStop` first, then `]` is set to `kBracket`, and then blank, tab and the comment character are set to `kStop` so that the comment character still wins over `]`. I will set `]` first and then set all stop characters in one loop: blank, tab, the line ends, NUL and the comment character. The final table is the same, and the comment will now state the precedence plainly. I will also index the `[`, `=` and `]` entries through `Byte` like the others, for consistency. These characters are plain ASCII, so nothing changes there.

Tests should pin down a few things. Mixed-case section and key names must resolve, and a repeated section under different case must merge. Names that differ only in length must sort the shorter first. A name with a byte above 127 must still be found after parsing. A `]` comment character must still make a header bad.